Looking up races and realm abilities by name scans the whole table on every call. Loaders call these lookups once per record, so loading gets quadratic as the data grows. Every table's case-insensitive name lookup should be fast. It should still return the first record with a given name, and -1 when there is none.

CClassTable already keeps a NoCaseIndex map from folded name to first record. It fills it with try_emplace while loading and has an out-of-line FindByName that does a find. Style lines and spell category texts keep a NoCaseIndex of their own too. CRaceTable, CRealmAbilityTable and the NF realm-ability table still loop over m_records with EqualsNoCase. LoadRealmAbilities works around its own linear FindByName by building a throwaway firstByName map just to resolve prerequisites. Each table uses the same idea but writes it in its own way. Rather than pasting try_emplace logic into three more tables, I'll pull it into a small CNoCaseNameIndex with Add, Find and Clear. Add keeps the first index for a repeated name. Then each FindByName becomes an inline one-liner.

Each loader has to call Clear alongside m_records.clear() and call Add with m_records.size() before the push_back. Otherwise the indices drift. The prerequisite pass can then just call FindByName. I still need to check the NF loader and any other file that uses NoCaseIndex. Tests should cover case-insensitive hits and duplicate names resolving to the first record. They should also cover -1 for a miss and a reload not keeping stale entries.